The SFTP browser screen builds its transfer exporter as soon as the window opens, even when nobody ever exports a download. It should instead be created only when the user first chooses Export on a finished transfer. Export, cancel and failed-write behaviour must stay as they are.

Today the browse-and-export test looks up the `transferExporter` object on the window with `findChild` before any row action is clicked. It asserts that the object is non-null, then polls its `opened` property after each click. Once the exporter is made only at the first Export, that early lookup returns null and the assertion fails before the export steps even start. The export flow itself stays the same; the test's assumption that the object always exists is what breaks.

I'll start the pointer as null and move the lookup into the `waitFor` predicate inside `openExporter`. Each poll re-finds the object and only reports success when it exists and is `opened`. Looking it up once right after the first click would race with its creation, and `openExporter` runs more than once. Polling covers both the first, creating call and later calls that reuse it. Afterwards the same captured `exporter` serves the later steps. The test should still show that cancelling keeps the finished download, and that exporting into the read-only `locked` folder keeps the item and its file.